Closing the firmware updater window while a flash is running stops the flash at once, and nothing asks first. That leaves the controller with no firmware at all. Before stopping, the window should ask the user to confirm, and choosing No should keep the flash going. Separately, before any device is found, the status bar and info label show the form's placeholder texts. They should show nothing until a device appears.

Today closeEvent in HIDDfu, when m_operating is set, goes straight into stopping the worker. It refuses this close and closes again once the worker is done, so a flash is cut short with no question asked. I want a Yes/No question ahead of that branch, defaulting to No, shown only when the running operation is a flash (m_firmware). Other operations can still stop silently, since they don't leave the controller empty. Putting the check first keeps the existing stop-then-reclose path as it is. The question is modal and runs its own event loop, so several things can happen while it is open. The user can close the window again. The flash can end. The window itself can be deleted. To survive deletion I hold a QPointer to this across showBox and treat a vanished window as a No. On No, the event is ignored.

The tests should cover each of these: Yes stops the flash, No keeps flashing, a second close inside the question followed by either answer, and deletion inside the question. The app-level close test also has to expect the new question text and a second Yes press. For the placeholders, I clear statusBar and infoLabel in the constructor right after setting plain text. The search-state test should then check that both labels are empty.